Node stability across document moves is only checked on a tiny two-element document. The deep-document test only moves by construction. Likewise, the reader's restoring of the caller's libxml2 error handlers is only checked after one refused read. Both checks should cover the harder cases: a very deep tree moved by construction and by assignment, and a reader that has already gone through failed and whole documents.

Today VeryDeepDocumentParsesAndIsReleasedWithoutRecursion walks to the deepest node, checks the depth and that node->parent->parent is named "d", then move-constructs a second XmlDocument that frees the tree when it goes out of scope. A separate test, NodesStayValidWhenTheDocumentMoves, checks on a small document that root and child pointers survive a move construction followed by a move assignment over another parsed document. So the deep tree is never moved by assignment, and the small test never touches a large tree. The reader tests have the same split: AfterAFailedDocumentTheNextIsReadWhole never checks the handlers, and PutsTheCallersLibxml2ErrorHandlersBack uses a fresh default reader.

I will fold the move checks into the deep test. I move-construct from doc, then move-assign into a document already holding "<other/>", so assignment has to free that tree. The deep tree then leaves scope through the assigned-to document. After both moves, the test should check that the saved deep node still reaches "d" two parents up, and that its parent's first child points back to that parent. The small test's text and attribute checks go away, since the deep tree covers pointer stability. In the reader file, the handler installation moves to the top of the failed-document test and the assertions move to its end, so restoration is checked after the whole sequence of refused and whole reads.